In the upload-finished dialog, the read-only date list, subject and message fields are always drawn as white boxes with black text. Under a dark palette they stand out as bright white boxes among dark fields. They should use the application's palette colours like every other field: white in a light theme, dark with light text in a dark theme.

Right now the CFileuploadFinishDiag constructor loops over IDC_FINISH_DATES, IDC_SUBJECT and IDC_MESSAGE and calls PaintWhiteField on each. That helper sets Base to white and Text to black in the Active, Inactive and Disabled groups of the widget's own palette. The overrides stick to those widgets, so they ignore whatever palette the dialog or application has. They were probably there to stop read-only fields from looking greyed out. Read-only line and plain-text edits still take Base and Text from the palette they inherit, so the plain fix is to delete the helper, the loop and the QPalette include, and let the fields inherit. I could compute light or dark colours myself, but that would copy what palette inheritance already does, and it would still break when the palette changes after construction.

The existing test that expects white and black has to change. It should expect the field's Base and Text to equal the dialog's own Base and Text. I also want a new test that applies a light palette and a dark palette to the dialog. It should check that each field's palette colours match, and grab each field's image to confirm that a pixel near the bottom of the field is drawn in the palette's Base colour.